Dumping control-element descriptions holds every looked-up description in memory, then builds the whole JSON tree or text, and only then writes it out. With many ids, memory grows with the count, and nothing appears until the end. The dump should stream each description as it is produced and keep memory flat. It should also report when writing to the output stream fails, in both JSON and text form.

Today Dump collects a vector of Described for all the resolved ids. It then calls either DescriptionsToJson, which builds a nested Json value through PacketToJson and ValueToJson, or DumpText, which builds one string. The result goes to `out` in a single write. So both the descriptions and their full serialized form sit in memory together, and nothing is flushed until the end. Dropping the vector alone would not help, because the Json tree still holds everything. What I want is to write through a JsonWriter straight into the ostream. WritePacketJson emits the packet as the next value, and a JsonDump object opens the "descriptions" array and appends one entry per Add. TextDump does the same for the text tree. Dump then looks up each id inside the loop and hands the result over immediately.

One detail: the "type" key now has to be written before the value, so for bytes I decide up front whether NestedPacket succeeds, and that decides "packet" versus the type name. Depth cutting must stay as it is. Both Finish methods return false when the stream failed. Tests that parse PacketToJson now go through PacketJson. A new test uses a refusing streambuf and expects both Finish calls to return false.